Surname and first-name declension keep each word's case endings in one table that lives on the call context. Every decline step overwrites that shared table and has to clear it first, so the result for one word depends on what the previous word left behind. The code also copies whole strings just to keep the written form as a fallback, and the hyphenated-surname code carries its own private trimming helper. Each word should carry its own endings, the context should stay untouched, and results should not change: same forms, same fallbacks, same trimming.

Today `DeclineSingleLastName` calls `ClearCaseEndings(Context.CaseEndings)`. `DeclineByClass` and adjustments such as `AdjectiveAfterHushing` then write the oblique endings into that context table through `SetCaseEndings`, and the result is read back out of it. The endings are really a property of the word being declined. Keeping them on the context means hidden shared state, a clear call at every entry point, and a trap when a surname and a first name are declined in the same call. `NameWord` is the natural owner. `SetOblique` and `SetEnding` on it keep the class table's constant views, and `AdjectiveAfterHushing` only needs to call `Name.SetOblique` with its five е-endings. The nominative slot stays empty as before.

The fallback needs care. `DeclineSingleLastName` copies `Name.Word` into `Written` before `DeclineByClass` because a table row with `Append` extends `Name.Word` and moves on. If no row then matches, the unextended word must come back. Instead of copying, I record `Name.Word.size()` first and, when nothing is declined, resize the word back to that length. This works because `Append` only adds text at the end. The early returns for an out-of-range case or an indeclinable word hand back the capitalised word, and they can move it out rather than copy it.

In `DeclineLastName` the local `TrimmedView` duplicates a helper that the full-name code also has privately. I switch both `Left` and `Right` to the shared `TrimView`. I still need to confirm that `TrimView` strips the same characters, everything at or below 32 from both ends, so hyphenated names with stray spaces split exactly as before. `DeclineByClass`, the first-name decliners, the patronymic code and the `NameWord` header all have to move off the context table at the same time. Otherwise `Context.CaseEndings` is still being read somewhere.

Tests should pin down several things. Every oblique case of an ordinary surname and of a hushing-letter adjective surname must come out unchanged. A surname that gets an `Append` and then matches no class must come back as written, without the appended text. Nominative, out-of-range case numbers and indeclinable surnames must return just the capitalised word. A hyphenated surname with padding around the hyphen must still decline each half. Declining several names in a row with one context must give the same results as declining each on its own.